The helper that looks up the IDE's images among the program's resources is named "pictures". That name is vague, and it clashes with the word "picture" used all over the dialogs for local widgets and the background picture. It should get a name that says plainly that it holds the IDE's resource images. Every caller should follow, with no change in what appears on screen.

The About box includes ide/pictures.h and calls pictures::load with pictures::kFrameIcon for its icon label. It calls it again with kAboutNormal, kAboutPressed and kAboutFocused for the three states of the owl::BitmapButton. The same function already holds a local widget named picture, so pictures::load next to picture reads badly. The frame sets a background picture too, and the welcome code keeps a local named picture. I am moving the lookup module to ide/resource_images.h under the namespace orvex::ide::images. The constants and the load, icon, bitmap and resourcePath functions keep their names, so each call site only changes its qualifier. I prefer this to a namespace alias or a forwarding header that keeps the old name alive, because a second name would keep the muddle going.

Nothing here changes behaviour. The dialog still sets button111 as the button's object name and fixes its size to the size hint. The old header has to go entirely, and every file that includes it must be updated in the same step: the frame, the welcome splash and the animation window, and probably others I still need to search for. A check should confirm that the About box still shows a non-null icon pixmap and that the bitmap button still gets all three state images.